Saving a file in place (the case where it has a second name) can leave things in a worse state than the error box says. On ext4, a space reservation that fails can still have grown the file. The box then reports that nothing changed and removes the copy, while the file is actually larger than before. A file named like the kept copy (saved.txt.old-XXXXXX) may hold only part of the old content if the save is killed. A full, over-quota or size-limited home folder stops saves elsewhere. A relative HOME is used as a folder. Saves should fail only when nothing changed, or name a whole copy.

Today an in-place replacement works in three steps. It copies the old content into the home folder under a name like <name>.old-XXXXXX. It reserves room in the old file and writes the new content into it. On failure it puts the old content back and removes the copy. Only when the put-back also fails does Isy_CommitReplace give ISY_REPLACE_DAMAGED with message 1111 naming the copy. The header promises that every failure leaves the old file as it was, but the code probably takes a failed reservation to mean the file was never touched. On ext4, posix_fallocate can extend the file and then return ENOSPC. The result is a grown file, message 1105 saying to free space and try again, and the copy already gone.

My fix does not trust the return code. After any failure, the replacement compares the old file with the copy and puts it back from the copy wherever they differ, size included. The copy is removed only once the file is seen whole, either old or new. I could simply truncate to the old size after a failed reservation, which would handle growth. But comparing with the copy also catches bytes that were changed, and the copy is already there. If that put-back fails, the outcome must be the damaged message with the copy kept in the home folder.

The copy's name has to mean "whole old content". I will write the copy under a name of its own, sync it, and only then give it its <name>.old-XXXXXX name. Blocking the ending signals has to start before the copy is made, not after. That way SIGINT and SIGTERM arriving mid-copy wait until the save finishes. SIGKILL cannot wait, so it must leave nothing with the copy's name, and the old file is untouched because it is not written until the copy is whole.

Where the copy goes also needs work. A home folder that refuses the copy, for example with ENOSPC, EDQUOT or EFBIG, should pass it to the temporary files under TMPDIR. If neither place takes it, the box names the file being saved, using the 1105 text, and never names a copy that was removed. A HOME that is not an absolute path ("relhome", "relhome/", "./relhome", or empty) counts as no home, and the copy goes among the temporary files. Otherwise a relative HOME would resolve against the current directory. The header comment on the replacement has to describe all of this: the temporary name, the fallback, the comparison after failure, and removal through the folder the file was made in.

The tests should pin down each behaviour. A reserve seam first grows the file by a third of the requested amount and then returns ENOSPC. With the put-back working, the file keeps its old size and bytes, its link count stays 2, and no copy or temporary file remains. With the put-back failing, the copy stays and is named in the message.

A write seam that reads /proc/self/fd covers the rest. One test sends a signal on the second copy write and checks that no partial copy is ever named. Another fails every home-folder write with ENOSPC, EDQUOT, EFBIG and EIO. Its cases combine that with the file's own later writes failing, which expects the copy among the temporary files and the damaged message, and with the temporary files failing too, which expects 1105 and the old file intact. When run as root, two more tests use real file systems. One mounts an ext4 image with 200 KB free: a 3,000,000-byte save fails leaving the old content, and a 100,000-byte save succeeds. The other mounts a 64k tmpfs as home, which must not stop a save elsewhere. The ext4 one skips where no image can be mounted.